Totals figures such as discount, tax and tips can disagree with the reference figures computed in R by one cent. This happens when a product lands just off a half-cent tie in binary floating point, for example 10% of 1.15 or 25% of 4.06. Every stored figure has to match R's result, so the rounding needs fixing and the test table should cover these near-tie cases.

The case table in Cases() checks discount, tax, total, net, tips and points for ordinary amounts. None of the existing cases puts a product near a half-cent boundary, so a rounding rule that differs from R at ties goes unnoticed. R scales the double and rounds half to even. A rule that adds an epsilon, rounds half away from zero, or works on a decimal reconstruction of the value would probably give a different cent for products like 2.3 × 25%, which sits just below the tie and should give 0.57. It could also differ for 1.15 × 10%, which should give 0.12. I'd rather match R's exact behaviour in the shared rounding step than patch each figure, because discount, added tax, included tax and tips all go through it.

The tests should pin down both directions around a tie, one case that rounds up and one that rounds down. They should also cover added tax (4.06 at 25% gives tax 1.01 and total 5.07), included tax (2.01 at 20% gives tax 0.34 and net 1.67 while the total stays 2.01), and automatic tips (8.3 at 15% gives 1.25). Derived totals must be built from the rounded parts so that they stay consistent. The rounding code itself, elsewhere, still needs a look to confirm where it happens.